Reading grid and VOD files, and listing slice files to import, can hang or misbehave. If a path names a named pipe, opening it blocks until some writer appears. A device may never reach end of file. A folder with a matching extension ends up in the import list. The readers and the import listing should accept only regular files, or symbolic links to them, and refuse everything else promptly.

Today `ReadGrdFile`, `IsVodFile` and `ReadVodFile` call `std::fopen(path, "rb")` on whatever the path names. `ListImportFiles` keeps every non-hidden entry whose extension matches, whether it is a file, a folder or a FIFO. A plain read-only open of a FIFO waits for a writer, so the probing thread stalls. I want a helper that opens read-only with `O_NONBLOCK`, so a FIFO open returns at once. It then uses `fstat` on the descriptor and rejects anything that is not `S_ISREG` with `EINVAL`, and clears `O_NONBLOCK` again for normal reads. Checking with `stat` before `fopen` looks simpler, but the name could change kind between the check and the open. Checking the descriptor I actually hold avoids that gap. I also add `O_CLOEXEC` and `O_NOCTTY`, so a terminal device is never adopted. A stdio wrapper passes the descriptor to `fdopen` and closes it if that fails, so the readers keep their `FilePtr` shape.

For the listing I only need to know the kind, not open the entry. I use `directory_entry::is_regular_file` with an error code there, and also provide a stat-based `IsRegularFile` that never opens anything. Both follow symbolic links. The import test should create a FIFO and a folder, both named like slice files, and check that the list still contains only the three real slices and that the call returns rather than hanging.